Styled symbols are checked in two places, the CLI and the batch row encoder, and each places the logo and then reads back on its own. The read-back also never learns the module scale. I want one shared check for every front end, and the decoders told the scale.

Right now `StyleSymbol` and `RowEncoder::StyleRow` each call `ApplyStyle`, stop if the `LogoFit` is not ok, and otherwise call `VerifyStyledSymbol`. `VerifyStyledSymbol` renders the symbol, composites it to grey and calls `verifyPixelsByEvery` without the module size, even though `options.scale` is known. I'll give `verifyPixelsByEvery` a scale parameter and pass `options.scale` to it. The verify module has to change to match, and it still needs a look to see how it uses the scale.

I'll add one helper that fills in the options, records the fit, and reads back only when the logo fits. When the logo does not fit, the read-back stays in its default state, which the header comment says is CannotCheck with no detail. That default is worth confirming. Both front ends then branch on `check.fit.Ok()` to choose between a logo-does-not-fit failure and a not-read-back failure, and both share `DescribeStyledNotReadBack` for the message. I'm deliberately not folding the read-back into `ApplyStyle`, because callers need the fit and the read-back separately. A test should check that a logo that does not fit leaves the read-back unattempted. It should also check that styled output at a non-default scale still reads back.